In the HTTP JSON helper code, a few statements do not follow the project's usual formatting. One context-error return runs past the line-length limit. The `errorMessages` and `errors` lookups in `Message` wrap mid-condition with awkward alignment. I'd like these tidied to the standard style so the code reads cleanly and later diffs stay small. Behaviour must not change.

Today `DoJSON`, when the context has ended, returns the wrapped context error on a single line that is too long for the column limit. In `Message`, the two if-with-initializer checks put `doc->find(...)` and the first part of the condition on one line, then continue the rest under a deep hanging indent. Both read badly and are probably what the formatter would rewrite anyway. Since I'm already nearby for the token-hiding work in the job code, I want this file in the same shape the formatter produces, so it doesn't show up as noise later.

I'll break the long `base::Fail(...)` call after the opening parenthesis. For the two lookups I'll end the init-statement after the semicolon and put the whole condition on its own line, rather than hand-aligning it under the initializer. The conditions must stay token-for-token the same, including the short-circuit order: `it != doc->end()` before `!it->empty()`, and for `errors` the `is_array()` check before indexing `[0]`. Otherwise an absent or non-array field could be dereferenced. Nothing else here needs to change, and no new test is needed. The existing tests for `Message` and the error paths of `DoJSON` should pass unchanged.